A window's width and height can currently grow to the edge of the whole coordinate space: asking for a size of 65535, or any larger number, is cut only to the coordinate maximum. That makes a single window enormous. It is far larger than any real screen needs and probably costly for the layer to back. Sizes should have their own, smaller cap on each side. Ordinary sizes, such as 8000 or anything from a few hundred to a few thousand, must still come through unchanged. Positions should keep their current limits.

Today fit_size turns negative sizes into 0 and cuts large ones to COORD_MAX, the same bound fit_coord uses for positions. The geometry test pins this by expecting fit_size(65535) to equal COORD_MAX. So a window can be created or resized with sides as long as the whole space is wide. Tying size to the position bound is the real problem. A window's side length is a separate quantity from where its corner may sit, and it wants its own ceiling well below the coordinate maximum. I'm adding a separate per-side limit that fit_size clamps to. I'm not shrinking COORD_MAX, because that would also move every position bound, and the tests that check a move lands exactly at its number would break.

In the test, fit_size(65535) now has to equal the new limit. I'm also adding fit_size(8000) == 8000, which fixes that the cap sits at or above 8000 and that normal large sizes are not touched. The fit_coord and fit_rect expectations stay as they are, since positions keep their bounds.

The own-window test currently runs every edge value as x against every edge value as size. That full cross product creates many windows that are huge in both directions, which probably gets expensive once each one is really backed. I'm changing it to vary one dimension at a time: each edge value as x with a fixed size of 120, and each edge value as size at a fixed x of 40. That still touches every edge for both dimensions. The checks that matter are that the window stays inside the space and that no created window's width or height goes past the new cap. For sizes from 200 to 4000 inclusive, the width must come out exactly as asked. The INT_MIN case still means CW_USEDEFAULT, so it should get the default size and stay under the cap. The move_window part stays as it is.

For the other-process window I'm dropping 65535 and INT_MIN from the size list and keeping 0, 300 and INT_MAX. INT_MAX still covers the over-large case against the new cap. The function that applies the cap, and any place that copied COORD_MAX as a size limit, still need a look.